The rule is that a control which is disabled or hidden does nothing, however it is reached. Qt's accessibility interface breaks this for buttons: a hidden check box still toggles when an assistive tool asks it to. In normal mode the Zoom On check box on the first tab of the graph window is hidden, yet it can flip G.scale.zoomOn through that route. The wanted outcome is that hidden or disabled push buttons, check boxes and options ignore accessibility actions. Visible, enabled ones must keep working as they do now.

Today the accessibility guard only wraps QLineEdit, through EntryAccessible, so every other control falls back to Qt's own interface. For buttons, Qt's interface checks only that the control is enabled. In normal mode Check6 (Zoom On) is hidden but enabled, so a toggle action sent through QAccessibleActionInterface still calls toggle() and changes G.scale.zoomOn. That breaks the rule the header states, that what is disabled or hidden does nothing by any road.

I am extending the same factory that already handles entry boxes instead of patching each button's slot. One interface for QPushButton, QCheckBox and QRadioButton catches all three kinds at once. It lists and performs press or toggle only while the button is enabled and visible. Because it replaces Qt's interface, it also has to supply what Qt's version gave: the name taken from the button text with mnemonic ampersands stripped, plus the checkable, checked, pressed, mixed and default-button states. The factory probably wants a broader name than EntryFactory, and the header comment needs to mention buttons.

The existing table test in Menus gets a new Toggle road. It switches grtab to index 0, finds Check6, and sends toggleAction. One row runs in normal mode, where the box is hidden, and expects zoomOn and isChecked() to stay put. The other runs in EMC mode, where the box is shown, and expects both to change. The interface must still expose an action interface when the box is hidden, so the test asserts that one exists before acting.